Today an icon file can only be written from slots on the board. The writer fetches each slot's picture itself, and it converts that picture to 32 bits in place as it goes. There is no way to write an .ico from plain 32-bit pictures that the caller already holds, such as pictures made elsewhere that never sit in a slot. I want the icon-file writer usable on a list of square 32-bit pictures, up to 256 pixels a side, kept in the given order. Saving slots to .ico must keep producing the same bytes.

Right now `entryOf` takes the board and a slot id and does two jobs. First it converts the slot's picture to `PixelFormat::Bits32` in place and fetches `controlPicture32`. Then it encodes that bitmap as an entry: a PNG at width 256, falling back to a bitmap if `encodeShownPng` fails, and otherwise an information header, the XOR rows bottom row first and a zero AND mask. `writeEntries` builds the entries from slot ids, writes the header and the directory with running offsets, and then appends the data. Only the first job depends on the board. The encoding and the file layout need only a bitmap.

So the plan is to split that boundary out. `entryOf` becomes a function of a `const core::Bitmap&`. A small `entryPicture(board, slot)` keeps the in-place conversion and the `controlPicture32` call. The header, directory and data assembly move into a public `writeIcoPictures(std::span<const core::Bitmap>)`, declared in the header with `<span>` included, and they stay unchanged. `writeEntries` shrinks to collecting the slot pictures and calling it. I could instead have added an overload of `writeEntries` that takes bitmaps and left the slot path alone, but that would duplicate the offset bookkeeping. Routing the slot path through the same function keeps one layout and guarantees the saved files don't change.

The pictures are collected before any entry is encoded, and the in-place conversion on the board still happens for every slot before its picture is read. The observable side effect on the board is therefore the same. Previously each conversion ran just before that slot's entry was encoded, but nothing between those steps reads the other slots' pictures, so the reordering is harmless. A span of `std::vector<core::Bitmap>` converts implicitly, so no wrapper is needed at the call site.

Edge cases are really the caller's contract, and I'll state it in the header comment: square, 32-bit, at most 256 a side, written in the given order. I'm not adding validation here. The entry writer already relies on that for the width byte and on the 256 PNG branch, and probably truncates larger sizes. An empty span would yield just a header claiming zero images, the same as an empty slot list does today. `writeIcoImage` isn't touched by this. I should still check whether it goes through `writeEntries` so that it benefits as well.

Tests should pin down several things. Saving a set of slots yields byte-identical output to before. `writeIcoPictures` on a couple of bitmaps, say 16 and 256, gives a header count of two, correct first offsets (header plus two directory entries), a PNG payload for the 256 entry and a BMP-style entry for the 16. Order is preserved. A round trip through the reader, if one exists, should return the same pixels.